Three problems with video playback and time display. First, a time held as whole milliseconds, or as ticks of 1/60000 s, sometimes shows one millisecond short, because a float just below it gets cut. The in and out readouts beside their buttons can then disagree with the segment line in the inspector. Second, play/pause presses made while a clip on a slow share is still loading should alternate, with the pending press visible on the button. Third, after a clip's stream breaks off mid-play, pressing play should reload the file and play from the time shown, not from the start or from where it failed.

The time formatting probably goes from seconds as a double to text by flooring to milliseconds. Take a time the player's clock or the store holds exactly, such as 2299 ms, or a tick count that stands for it at 60000 per second. Divided out, it can land a hair below 2.299, and flooring then shows 2.298. The segment editor's `SegmentEditor::timeLine` works from `startTicks`, `endTicks` and `timeScale`, and the surface readouts work from seconds. Whenever one of them lands just below a boundary and the other does not, the two disagree. Plain rounding to the nearest millisecond is the wrong fix, because a time truly between two milliseconds must still be cut. 2.2995 must read 2.299, and 1/60000 s must read 0.000. So the formatter should absorb only a tiny error near a whole millisecond before truncating, and both displays should go through the same rule.

To pin this down I want a test that walks every millisecond from 0 up to 20 000. It should also cover a few awkward large values: just under a minute, just under an hour, just over an hour, just under a day, and one far beyond that. Each value is built both as seconds and as ticks via `std::llround(seconds * 60000)`. The test expects `timeText` and `timeLine` to match a pure integer formatting. It caps the reported failures at five so a broken rule doesn't flood the log. A second set of cases checks that values between milliseconds still truncate: 2.2995, 137941/60000, 1/60000, 59.9999 and 0.9999. At the surface level, setting in and out through the scrubber and adding a segment should make `inPointText`/`outPointText` read exactly as the stored segment's `timeLine` does. The test uses values like 2299/6403, 1001/9999 and 4095/8191.

For presses during loading, the surface probably either drops play while the media status is `LoadingMedia` or forwards it to a player that isn't ready. What I want is one pending intent that toggles with each press. An odd number of presses holds a play, and the play button shows it as checked while the symbol stays `play.fill`. Once loading ends, a held play starts and the check clears; a withdrawn one leaves the player untouched, with no `PlayingState` ever reached. The symbol turns to `pause.fill` only when the player really plays.

For the broken stream: when reads fail, the demuxer reports an internal data stream error and the player stops. Reusing that player is unreliable, so on the next play the surface should retire it and create a fresh `QMediaPlayer` with the same source. It should seek to `current()` before starting. The retired player must still be released, which `VideoSurface::finishRetiredPlayers()` should confirm, and a `QPointer` to it should go null. The time shown must never drop below the scrubbed time during the restart. That needs care, because a new player reports position 0 before its seek lands, and the surface must not reflect that.

Testing both cases needs a folder whose reads can be held or made to fail on demand. That means a test helper mounted over a real directory, which can report why it couldn't mount so the test skips cleanly where that isn't possible. The helper is also where `holdReads`, `failReads` and a count of failed reads would live. The media fixtures need a longer, grainy 640×360 clip, so that playback is still reading the file when failures begin.

The restart test should sample `current()` every 5 ms from the press on. It should assert the lowest sample is at least the shown time, that playback passes shown + 0.5 s with no new error, and that the button reads pause afterwards. The loading test should loop over one, two and three presses, each with a fresh surface, and wait for the storyboard's eight frames before tearing down.